The sources don't follow the project's formatting convention. Pointer and reference markers sit next to the variable name instead of the type. Namespace-closing comments have one space before them instead of two. Some short bodies are squeezed onto one line. The whole tree should read the same, so formatter runs stop producing churn.

This fuzz harness writes parameters as `const uint8_t *bytes` and `int &peer`, and it closes its anonymous namespace with a single space before the comment. The protocol sources, headers, tests and other fuzzers have the same quirks. In some places trailing doc comments are aligned with one space, and one-line function bodies or brace blocks are crammed together. Nothing is wrong in behaviour. The problem is that the code disagrees with the style the project wants, pointer attached to the type and two spaces before trailing comments, so any automated format pass rewrites these lines and buries real changes.

I'll apply the formatter's rules across every file instead of hand-editing only this one, so the tree converges in a single sweep. Here that means `channelWith` and `LLVMFuzzerTestOneInput` get `const uint8_t*` and `int&`, and the namespace closer gets two spaces. Nothing should change semantically, so there is no new test. The check is that the build still compiles and the existing tests and fuzzers behave exactly as before.